The print-path tests keep private helpers that other tests now need: the "already exists, overwrite?" and "not writable" message builders, a reader of a symbolic link's text, and a guard that makes a folder read-only for one test. The link reader is already copied into the preferences-save tests, and upcoming save-dialog tests need the same tools. Each copy can drift from the others. The wanted outcome is one shared copy of each helper, used by every test suite that needs it, with no change to what the print tests check.

In this test file, `question` and `notWritable` build the `Message` values the printer dialog is expected to show. `linkText` wraps `::readlink` into a `QString`. `ReadOnlyFolder` is an RAII guard. As root it bind-mounts the folder read-only onto itself, since root may write whatever the mode bits say. Otherwise it chmods the folder to 0555. It records in `reason` the error text (EROFS or EACCES) that a write there should report. The preferences tests carry a `linkText` that behaves the same. I am now teaching `answeringAsOperator` to drive Qt's save dialog as well, so tests beyond this file will want the same expectations and the same read-only folder.

I will move each helper to where it belongs rather than copying it. `linkText` goes into the shared file-kinds header next to `entries` and `Identity`, since it describes what is on disk. The preferences test then drops its copy. `question` and `notWritable` go into the print test-support header beside `stillInDialog`, because they describe printer-dialog wording. `ReadOnlyFolder` gets its own header, tests/read_only_folder.h. It needs `<sys/mount.h>`, and none of its users should pull that in. This file then includes that header and no longer includes `<sys/mount.h>`. It keeps tests/system_error.h, probably for its own uses of `systemErrorText`.

The moved code has to stay byte-for-byte the same in behaviour. That means the same message text, including the blank line before `why` in `notWritable`, and the same 4096-byte buffer and empty result for a non-link in `linkText`. `ReadOnlyFolder` must keep its cleanup in the destructor: a detached unmount when it mounted, and chmod back to 0755 when it chmoded. It must also leave `reason` empty when neither step worked, because callers probably skip on an empty `reason`. Helpers defined in a header must be `inline` so that several test files can link together. The `using` declarations for the printtest namespace must still find `question` and `notWritable`, and that needs a check.

There is no new behaviour to test here. The existing print-path tests, including the read-only-folder cases and `ALinkIsWrittenThroughAndStaysALink`, should pass unchanged. The preferences tests should build against the shared `linkText`. Any name clash between the moved helpers and other test files' locals needs a look once they share a namespace.